Outside a transaction, once a task holds read locks, a later lock grant still reads through the snapshot taken at the first grant. Records written and committed since then stay invisible even though the new lock covers them. A new grant should see current data for what it covers.

Today StartStorageFor, when not in a transaction, only calls BeginRead if the store's state is CStore::Txn::None. If a read snapshot is already open from an earlier grant, it is reused. The first grant pins the view, and every later grant keeps it until FreeAll. That explains the test: the reader locks, a writer commits an item record, and the reader still counts 0. I will commit the open read and begin a new one on every grant outside a transaction. This does no harm, because whatever the earlier locks cover cannot have changed while they were held. Tracking which record types each lock covers, and refreshing only when something new is covered, would be more complex for no gain.

The in-transaction path with BeginWrite stays as it is. The ignored return value of Commit on a read probably needs a look. The test should pin down the whole sequence. Before the second grant the count is still 0, because the snapshot was taken with the locks. After the second grant on DB_ITEMREC the count is 1. After FreeAll it is still 1.